Encoding can read one byte past the end of the text. When the pre-tokenizer pattern returns an empty match at the very end of a segment, the ordinary-text encoder still reads the character there. It should instead finish that segment cleanly and keep the tokens already produced.

In `EncodeOrdinary`, an empty match (`end == start`) is handled by reading `text[start]` to find the length of the UTF-8 character there. The offset then moves past that character, because the matcher may not start inside a character. That is fine inside the text. An empty match can probably also come back at the end, with `start` equal to `text.size()`. Indexing a `string_view` there is undefined behaviour, and `CharLength` would then push the offset past the end.

I will check `start >= text.size()` before the read and leave the loop with `break`. Nothing is left to encode, so there is no need to compute a new offset or clamp it and go round again. Using `>=` rather than `==` also covers any start beyond the end. A test should encode text whose last piece leaves the matcher at the end of a segment, for example text ending in whitespace or just before an added token. It should confirm that the ids and the decoded round trip are unchanged, ideally under a sanitizer.